The ModalDialog test file does not match the project's automatic formatting rules. A formatting check or a re-run of the formatter would rewrite it, and that churn would leak into unrelated changes. Bring the file in line with the formatter's output so the checker passes and later edits give clean, minimal diffs. Test behaviour must not change.

Two spots differ from what the formatter produces. The first is in the fixture setup, where the `log` buffer is built from a UTF-16 byte-order mark followed by `a`, CR, LF, `b`, all written as two adjacent string literals on one line. The second is the `cases` table in AnswersByTheBoxesAndTheCommand, which has one initializer per line. The formatter puts each adjacent literal on its own continuation line under `const char log[] =`. For the brace-initialized table it packs entries two to a line up to the column limit, and the leftover fifth Cancel entry stays on its own line. I'll accept that packing rather than fight it with comments or off/on markers, because the goal is for the file to be exactly what the tool emits.

Nothing here changes meaning. Adjacent literals still concatenate into the same array, so `sizeof log - 1` passed to TempFile is unchanged. The case table keeps the same entries in the same order. No new test is needed. The check is that the formatter now leaves the file untouched and that the existing tests still pass.